Track curves laid over terrain are kept from dipping under a minimum clearance, but nothing stops them from arching far above the ground. This happens when two dots are far apart across a valley, or when a pointer jumps over a ridge, and it leaves tracks hanging in the air. Curves should stay within a height band over the ground, not just above a floor. This should hold for new strokes, merges, deletes and old sets loaded at start.

Today Settle takes the curve through the dots, 10 points an interval, and for each interval finds the lowest point over the ground. It marks an interval as suspect when that is under kClearance, then splits it with a dot on the ground at that lowest point, repeating until it clears or gets shorter than kShortest. Only the floor is checked. So a long interval whose ends sit on hilltops can span a valley hundreds of units up and still pass. I am adding a ceiling, kHighest at 200, in the header next to kClearance and describing it in the Settle comment.

In the implementation I plan to track both the lowest and the highest point per interval. If the curve is too low, the split goes at the lowest point; if it is only too high, at the highest. Heights that are not finite get skipped. Tests should check that every curve lies between 25 and 200. The cases are a slow stroke across the valley, a pointer jump over the ridge, a merge across the ridge, a delete at the crest, and an old set, with one host far under the ground and one of two dots, loaded at scene start.